When a game runs behind its clock, films can end up holding commands stamped after the tick the game actually reached. This happens to a network joiner that lags its host and then quits, to a game stepping 60 ticks a frame but running only 15, or to a crash at such a moment. The checker then refuses the closed film with "a command is stamped past its ending time", so these films cannot be replayed. Every such film should replay to the tick its game left at. Films already written this way that close with an end record should be accepted, and their end record should decide whether the replay stayed in step.

Today the recorder stores each command in the block being filled as soon as it enters the incoming queue, whatever tick it is stamped for. When the game runs in step this does no harm. When the game falls behind its target time, commands stamped tens of ticks ahead land in blocks, and those blocks get written. If the game then quits, the map goes, or the process crashes, the film's ending time is the last tick that ran, and the blocks still hold commands that never ran. The checker's chained end check refuses any closed film with an end record whose last command time is past its ending time. So a joiner that quit while 2 s behind keeps a film nobody can open.

I want two things. New films should never contain such commands. Films already out there should still be readable. For the recorder, I will keep recorded commands stamped after the tick the game has run in a separate held area, in arrival order, stored big-endian as blocks store them. They move into the block only once their tick is due. That way a written block holds only ticks the game reached, including a block the crash handler flushes.

I could instead strip the late commands at close time. That does not work for a block already on disk, and it does not work in the signal handler, which can only flush what it has. The held area must be bounded. Each held command has passed through the incoming queue, so the queue's size plus one block is enough. The move must be async-signal-safe, and it has to stop and flush when a block fills with due commands.

For the checker, I will drop the refusal for files that close with an end record. Their commands past the end simply never run, and the end record judges the game they leave. A film without an end record keeps the old refusal, because there a far-off stamp means damage. So the comment on the ending-time test has to say "in a film without an end record". A sync command stamped past a closed film's end must also stop counting toward the last sync tick, since it vouches for no tick that ran.

In this test file, the row with the last command stamped past the end flips from refused to accepted. I will add a checked-in joiner film that quit at tick 257 with the host's orders written up to tick 270. It must replay to 257 in step. A variant that restamps its orders of ticks 240 to 257 to 258 must replay to 257 but be flagged out of sync. That proves those commands really no longer run, and that the end record catches the difference.

The every-way-a-game-ends table gets behind-the-clock rows: the map going, Quit, Quit just after an autosave, and Quit in a restored saved game. Each runs 60-tick frames with a 300-byte command per frame, so blocks fill with held commands. Each row first asserts that target time is more than 30 ticks past game time. The crash child keeps going past tick 400 for 4 lagging frames with 1000-byte commands. The crash film should now end at 460, replay to 460 in step, and show 41 commands executed instead of 40. I also plan a multi-process network test, in both plain and co-op modes, that stops a joiner with SIGSTOP for 2 s and has it quit at tick 248. Both the host's and the joiner's films must replay to their final lines.